The content writer stores files and folders in whatever spelling each write happened to use. Sprite-file pictures and folders such as "data" versus "Data" are therefore often not spelt on disk the way the game asks for them. The game's resolver then has to fall back to case-blind folder listings on every open. The output should instead be spelt the way the game asks for each path, so opens hit on the first try.

Right now OutputFolder::Write upper-cases each game path for its key, records only the size, and writes the file in the spelling of that one call. The entry point also pre-creates "data" with a comment noting the game spells it both "data" and "Data". Whatever spelling lands first wins, and later opens in the other spelling need a listing walk. Fixing each call site is fragile. Instead I'll keep the as-written spelling per key in m_spelt and, after the last write, rename once. Each file keeps its written spelling, except pictures named in sprite files, which are stored upper-case. Each folder takes the spelling most files below it are asked through, with ties going to the first in byte order.

Folders must be renamed shallow first, each found under its parent's final name. Sorted upper-cased keys give that order. The slash-to-backslash key logic needs to be shared as GamePathKey, so sprite writing can record picture keys with it. A test should trace resolver listing walks and expect none for paths the game asks in its usual spelling.